When the extended view is checked in the PID window, the window comes out too narrow, so the extra content is cramped. The extended width should grow from 16230 to 17230 so everything fits, and this width should stay the same whether the values are shown or hidden.

The test WidthsFollowShowValuesExtendAndTheMode steps through toggles of showvaluesbutton and extendcheck on a PIDform. After each step it checks the resulting width. Collapsed and values-only widths are 7000, 7160 and 10520. Every extended state currently expects 16230. That holds after the first extend toggle, after re-extending, and after extending from the 3 mode with values hidden. The extended layout needs more room, so the width the form picks in extended mode has to grow by 1000, to 17230. That sizing logic probably lives in the form's source and needs a look there.

I change only the extended width and leave the others alone. The test should pin 17230 in all three extended steps. It should also confirm that the non-extended widths (7160, 7000, 10520) stay as they are. Returning to 10520 after un-extending shows the wider extended width does not leak into the other modes.